While a job runs, the station's terminal says what a slot is waiting for only in verbose mode, and then only as a bare "port: text" line. Operators need to follow each slot's state: what it waits for, and when its module is taken out. These lines should be tied to the station's slots and stay readable without flooding the terminal.

Today runLoop connects JobRunner::waiting, which carries a port name and a free-form string, to a lambda. That lambda prints "%1: %2" through say() only when the verbosity is Verbose. Nothing is printed when a module leaves its slot. The runner, not the terminal, decides what the text says, and the terminal keeps no memory of a slot's previous line. So the same wait is likely reprinted on every emission, and there is no way to tell when a slot has moved on. I want the runner to report a slot by its index with a structured SlotWait, and to emit moduleOut separately. A small SlotStateLines object, built from the request and the port list, can then own per-slot state and the wording. This is better than growing the lambda, because the state has to live for the whole loop and be shared by two connections. ScannedUnits also takes the port count, probably so it can track units per slot index.

The JobRunner signal signatures, SlotWait and the scanner's use of ScannedUnits still need a look and matching changes. For edge cases, a repeated identical wait should probably not print again, a moduleOut should reset that slot's state, and an index outside the port list should be handled. Tests should pin the text each wait kind produces, the verbosity rules, and that moduleOut clears a slot so its next wait prints again.